Today the "Komunikacja" menu offers only connect and disconnect. When the link to the controller misbehaves, there is no way to watch what was sent and received. Users want a link monitor they can open from that menu. The menu wiring test must hold the new item so it stays in the right place.

The wiring test in MainWindowWiringTest walks each top-level menu and compares its items in order against a table of object name, caption and enabled state. For "&Komunikacja" it currently expects only Polcz1 "&Polącz" and Rozlcz1 "&Rozlącz". The form now gains a Monitorcza1 menu item, captioned "&Monitor łącza", which opens LinkMonitorDock. I put it after a separator so it sits apart from the connect and disconnect pair.

The test has to list the separator too, because the walk compares the real item list position by position. I describe it as an entry with an empty object name and an empty caption, marked enabled. I should check that the comparison loop reports a separator that way. The monitor item itself should be enabled even while disconnected, so a user can open it before connecting. This pins both the order and the caption with its accelerator.